The target-configuration tests each carry their own hand-written fake of the whole user interface. That fake has to declare every window-only method: focus, input locking, the run panel, both dialogs and the log file. So it breaks whenever the interface moves, and a comment in the file already admits the dialog signatures are in flux. The conversion context also owns the engine, which ties the step to how the context is built. I want these tests to use the project's shared scripted UI, and I want the configuration step to be handed the engine it works on rather than own it through the context.

Today this test file defines a ProgressRecorder that implements the full UserInterface. It records percents, captions and pumps, and it bumps an `unexpected` counter for anything else: messages, questions, voucher dates, focus, inputs, the run panel, the two dialogs and the log file. ExportRun builds the engine straight into `ctx.engine` with make_unique, so the context owns it. prepareTargetConfiguration takes only the context, plus an optional ledger-import callback in one test.

The interface is being split. Importers now see only conversion::UserInterface. The window-only parts (focus, inputs, run panel, dialogs, log file) stay in app::UserInterface, which derives from it. A local fake that overrides all of those ties a conversion-level test to app-level methods it never uses, and it has to be edited on every signature change. The master-import fixture is dropping its own RecordingUi for the same reason, in favour of testing::ScriptedUi. I'll use that class here too, so there is one fake to maintain. On the engine side, the import run now keeps the engine in its own connection object and lends it through `ctx.engine`, clearing the pointer when the connection ends. So `ctx.engine` becomes a borrowed pointer, and the configuration step should take the engine as an explicit argument rather than reach into the context to own it.

In ExportRun I'll hold the engine in its own unique_ptr member and set `ctx.engine = engine.get()`. The company's `open` then takes `*engine`. Member order matters for lifetime. I'll declare `engine` before `ctx`, so the context is destroyed first and never outlives what it points to. The engine stays alive for the whole test, so the step can be called as `prepareTargetConfiguration(ctx, *run.engine)`, with `importLedgers` as a third argument where the test needs it. The standalone test that opens a store without the tables builds its own ConversionContext from a ScriptedUi. That relies on the context accepting the shared fake, which it probably does through the conversion-level interface; I'll confirm that.

The assertions change shape because ScriptedUi records differently. There is no catch-all `unexpected` counter. Instead I'll check that `shown` is empty, meaning the step asks nothing of the person, and that `voucherDates` is empty. Focus, inputs and dialogs no longer need checking, since they aren't part of what a conversion step can reach. The `percents` vector becomes `progress`.

The test should keep pinning down the same run shape. The full run with payment ledgers makes 20 progress steps, starting at 5 and ending at 100, with 20 captions all equal to target::kConfigurationCaption and 20 pumps. The run without payment accounts makes 16 progress steps. The other expectations about the calls the engine receives, the series list and the log text stay as they are, since nothing about the step's behaviour is meant to change.

Beyond this file, the shared scripted UI header has to exist with those members, including `clearRecord` for the master fixture. The step's declaration has to gain the engine parameter, and every caller in the import run has to pass the connection's engine. I still need to check that no other test or caller constructs `ctx.engine` as an owning pointer.